The editor can only ask the user for damage files, so there is no way to pick a glTF hit-box file (.glb or .gltf) to load or save. The dialogs should offer that. The save side should ask before it overwrites a file, and both should start in a sensible folder.

The UserDialogs interface today has openPath and savePath for damage files. It also has fileInUse, which makes both file dialogs start beside the last damage file. I need two more pure virtual calls, openHitBoxPath and saveHitBoxPath, each returning nullopt on cancel. Every implementer has to follow: QtUserDialogs, and probably the test doubles such as SilentDialogs and ScriptedDialogs. The hit-box dialogs need their own filter, "glTF hit boxes (*.glb *.gltf)", and should default to the glb suffix. Unlike the damage save dialog, the hit-box save should confirm before replacing a file, because the user did not load that file to write it again.

Choosing the start folder is the subtle part. Reusing startIn with fileInUse as it stands would preselect "00damage.dat" as the file name, which is wrong for a hit-box file. So before any hit-box file is chosen, the dialog should open in the damage file's folder with an empty name. After one is chosen, it should open beside that file and offer its name. With neither, it falls back to the start folder. Because the start logic now varies by dialog, chosenPath should stop doing it and only run the dialog. A test should pin down the filter, the suffix, the overwrite option, the modes, and this folder order.